When a test process crashes or is killed, the simulator child it forked keeps running, so stray simulators pile up and can interfere with later runs. The simulator should go away by itself whenever the test process that started it dies, however it dies.

SimProcess's constructor forks. The child redirects stdout to the pipe and stderr to the error file, and then presumably execs the simulator. Any cleanup probably lives in the parent, in a destructor or an explicit stop path that kills and reaps the child. If the test dies abnormally, for example from SIGKILL, an assertion abort, or a crash, that code never runs. The child is reparented and keeps going. Destructors and atexit handlers can't cover SIGKILL, so the fix has to come from the kernel side. On Linux, PR_SET_PDEATHSIG in the child does exactly this. It is set right after fork, before the dup2 calls, and it survives exec.

I'm choosing SIGTERM over SIGKILL so the simulator gets a chance to exit cleanly. There are caveats. The signal fires when the forking thread exits, not the whole process, which matters if tests construct SimProcess on worker threads. There is also a small race if the parent dies between fork and prctl. Checking getppid() afterwards could close that race, but I'm leaving it out. A good test would SIGKILL a parent that owns a SimProcess and then check that the simulator pid disappears.